The mounted UDF volume refuses hard links, symbolic links, FIFOs, sockets and device nodes with "operation not permitted", has no way to read a link, and shows every entry as owned by the mounting user. Discs written elsewhere can hold all of these, and users expect to create them too. The mount should support every one of these entry kinds with their targets and device numbers. Names of one file must agree at once on inode, size and link count. When root mounts, recorded owners should show, new entries should belong to whoever creates them, and all users should be let in.

Today the FUSE glue treats links and special files as impossible: OpSymlink, OpLink and OpMknod all return -EPERM under a comment saying UDF as written here has none, and no readlink operation is registered. OpCreate and OpMkdir pass only path and mode, so the volume cannot know who asked. OpInit sets both entry_timeout and attr_timeout to 1.0 and leaves inode numbering to libfuse. CmdMount passes fsname, subtype and default_permissions, plus ro when read-only, so only the mounting user can enter.

The volume layer is gaining SymLink, ReadLink, Link and MakeNode, plus an Owner argument on Create and MakeDir. Here I need to route each FUSE operation to them. I add a small Caller helper that reads uid and gid from fuse_get_context, so every creating call carries the requester. Whether that owner is actually recorded is the volume's decision, which depends on whether root mounted. OpLink and OpSymlink forward their arguments directly. OpMknod forwards mode and device. OpReadLink asks the volume for the target string and copies it into the kernel's buffer. readlink in FUSE expects a NUL-terminated string, so I copy at most size minus one bytes and terminate. A size of zero leaves no room even for the terminator, so I return -EINVAL instead of writing out of bounds.

Hard links are where the caching matters. A file with several names is a single entry. If attributes are cached for a second per path, appending through one name would leave another name showing a stale size or link count. So I set attr_timeout to 0 and keep entry_timeout at 1.0. Name lookups can still be cached, because a name keeps pointing at the same entry. The test also needs both names to report the same st_ino. The volume now computes st_ino from UniqueID plus one, so I turn on use_ino and libfuse passes that number through instead of inventing its own.

Turning on use_ino has a side effect on readdir. The fill callbacks there pass a stat with st_ino left at zero. Until now libfuse replaced that with its own number. From now on the zero would probably reach user space, and a zero d_ino is commonly read as an empty slot. ReadDir only hands over name and directory flag, not the entry's number. So I mark ".", ".." and every name with 0xffffffff, the value libfuse uses when it does the numbering itself. Behaviour then stays as it was without an extra lookup per name.

Owners follow the mount. The volume reports recorded owners only when the mounting uid is 0. In that case FUSE must let other users in, so I add allow_other when getuid() is 0. default_permissions is already on, so the kernel checks each user against the recorded owner and mode, as it would for a disc it mounted itself. A non-root mount keeps its current single-user behaviour. allow_other for non-root users would also need user_allow_other in the system configuration, which is another reason to limit it to root.

A test should pin down the following. Hard links share data, st_nlink and st_ino across names, including in another directory. Linking onto an existing name fails with EEXIST, and linking a directory fails with EPERM. Unlinking one name and renaming another keep the count right. Symlink targets come back byte for byte, non-ASCII and relative ones included. FIFOs, sockets and device nodes keep their type and major and minor numbers. When run as root, a file created by another user shows that user as its owner.